The font chooser dialog opened by the preferences font button is built inline, inside the button's own code. This covers the notebook with the family list, style checks and size counter, the colour and relief attribute tab, and the sample. Other parts of the application cannot open the same chooser without copying all of it. The chooser should be reusable on its own, with the preferences font button keeping its current behaviour and dialog title.

Right now OptionFontButton::State::Choose builds the whole dialog itself. It creates a tk::MessageDialog titled kFontChooserTitle with "OK" and "Cancel" and hides the empty message label. It adds a notebook with a font tab: a sorted, de-duplicated ScrolledListbox of families, checkbuttons for kFontStyles, and a Counter for size 1 to 50. It adds an attribute tab with background and foreground OptionColorButtons, relief from kReliefs and border width. Then it reads the result back. None of this depends on the preferences variable except the preset and the final write, so it belongs in the tk layer as a chooser function. I'll keep the title defined in one place, in tk/font_chooser.h, and make the prefs kFontChooserTitle an alias so existing references keep compiling. The prefs file drops its counter, message_dialog, notebook and scrolled_listbox includes and kReliefs.

The chooser probably still needs OptionColorButton for the colour fields, so I have to check how the colour widget gets passed in without tk depending on prefs. A test should pin down three things. The dialog title is unchanged. "OK" writes the printed pair of font tuple and attribute dictionary into the variable. "Cancel" or closing the dialog leaves the variable untouched.